The helper program that makes X11 windows for our tests can report that a window was asked to close. It cannot say how long the request took to arrive. We now want the patrol to ask a window to close as soon as the window appears or its title gains a keyword, not on its next timer tick. To test that, each close report needs to carry the delay measured by the window's own process, starting from when the window was mapped or changed.

The helper also needs a way to change a title many times a second for a set time, so we can see how the patrol copes with a busy window. Last, a window that is closed and destroyed before the manager is seen to take it on should still count as made, not as an error.

Today, when the helper gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, it replies "closed <id>" and nothing more. Unless the window is in m_ignoreClose, it then destroys the window and records it in m_destroyedOnClose. The test side cannot tell whether the close came from a change notification or from a later timer pass. Timing on the test side would include pipe round trips and the time the make/set request itself takes. I want the clock started and stopped in the window's own process, close to the X requests.

So I keep a map, m_changedAt, from window to a steady_clock time point. In make I stamp the window just before xcb_map_window, inside the map branch, so only mapped windows are timed. The set verb stamps at the start of the command, before any property is written. On a delete request I look the window up. If it is there, I append a tab and the elapsed microseconds, then erase the entry, so only the first close after a change carries a figure. Later close requests for the same window fall back to the plain line. That keeps the old format valid for readers that stop at the id. The reader on the other side parses the id with stoul and only looks for a tab right after it. Its set also forgets any earlier latency for that window, so a stale figure cannot satisfy a new wait.

There is a race in make. With a fast patrol listening for changes, a window with a keyword can be asked to close while the helper is still in waitManaged. The close handler would then destroy it, waitManaged would fail, and make would wrongly reply "error not managed". I add a condition: also require that the window is not in m_destroyedOnClose before reporting that error. A window closed before the manager took it on was still made. I could instead rework waitManaged to notice destruction, but this check is local and says what is meant.

For the busy-title case I add a flicker verb: window, duration in ms, changes per second, and one or more titles. It sets _NET_WM_NAME to the titles in turn on a fixed schedule, start + step × n, using sleep_until so the pace does not drift. The step is one second divided by perSecond, clamped to at least 1 so zero cannot divide. Each change is flushed on its own so the server sees every change separately, not as one batch. Every 32 changes I do a full sync so the request queue cannot grow without bound. Between changes I drain events, so close requests keep getting answered and the window is destroyed during the run. I stop early if the connection has an error, and finish with a sync and "flickered <changes>". The verb needs at least five fields, which guarantees at least one title, so the modulo is never by zero. A duration of zero or less gives zero changes, which is fine. I need the algorithm and thread headers.

Tests should pin down four things. A new window with a keyword gets a close latency under a generous bound, with the patrol's timer turned off. A calm window whose _NET_WM_NAME or WM_NAME gains a keyword likewise. The latency is reported once per change, and set clears the stale value. Flicker returns a change count, and the helper keeps answering closes while it runs.